The tag panel class exposes PascalCase members: InitBoxes, Box, Text, SetText, ClearBox, DropPartOnBox, GenreBackspace and ScrollValueForBox, plus the private CompleteGenre and ScrollToFocus. Its own setters (setStepSink, setPartDrop, isBound) and the Qt API it wraps already use lowerCamelCase, so callers switch styles within a single line. The same mismatch runs through free helpers like PanelGenreList and collaborators like PartsList and StepRecorder. The panel's public names, and the comments that mention them, should follow one lowerCamelCase convention. Behaviour must not change, and every caller and test has to keep building.

The header declares a class that binds twenty tag boxes on a host widget. It mixes two naming styles. The accessors and actions (InitBoxes, Box, Text, SetText, ClearBox, DropPartOnBox, GenreBackspace, the static ScrollValueForBox) and the private helpers CompleteGenre and ScrollToFocus are PascalCase. Yet isBound, setStepSink, setStepRecorder, setPartDrop, eventFilter, indexOf, onTextChanged and record are lowerCamelCase. This is inconsistency, not a bug, but it makes every call site read oddly, for example a SetText next to Qt's own setText on the line edit it wraps.

I want the whole class in lowerCamelCase, as Qt does. The change is purely a rename, and each method keeps its signature. I considered keeping the old names as inline forwarding aliases so callers could migrate slowly. That only adds a second name for each method, so a straight rename across the project is cleaner. The FieldId overloads of box, text and setText stay thin wrappers that cast to int and call the index version, so only the names inside them change.

One edge case needs care. setText takes a parameter named text, and after the rename a member function text also exists. Inside setText, the parameter shadows the member. The implementation only passes text as a value to the widget, so the shadowing is harmless, though I should check the genre branch does not mean to call the getter. The FieldId overload of setText forwards its parameter the same way. The PartDrop lambdas in setPartDrop also capture parts by reference and call its accessors, so those accessors have to be renamed in the same pass.

Much else has to change together. The source file gets the matching definitions and internal calls. The class comment and the PartDrop field comments refer to PartDragging, SelectedPart, RebuildPartsList, PanelGenreList and Text/SetText, so they must follow. That means PartsList's PartDragging and SelectedPart, and StepRecorder's RecordStep, which setStepRecorder calls, get lowerCamelCase names too. The free functions PanelGenreList, FindGenreCompletion and the widget builder BuildTagPanel become panelGenreList, findGenreCompletion and buildTagPanel. The main window is also converted in the same spirit (velmoraTitle, defaultFolder, folderChanged, selectFileEntry, buttonIcon). I still need to grep every file that includes this header, the MultiTagger and any other window that loads and saves the boxes, for leftover calls.

The constants stay as they are: kFieldCount, kFocusOffset, kGenre and kCopyright already follow a consistent k-prefix style. The step strings ("Album:Best Of"), the object names ("ID3Artist" through "ID3Tempo", "ID3Genre", "ID3Copyright") and the copyright entries "False"/"True" are data, not identifiers, so they must not change. Renaming them would break the host's UI lookup in initBoxes.

The existing tests cover the behaviour and only need their calls updated. They should still show that binding records no steps, and that initBoxes refuses a non-editable genre combo. They should show that setText on the genre box is recorded but not completed. They should show that clearBox resets copyright to "False" and that a mis-cased "true" is ignored. And findGenreCompletion should still complete by prefix regardless of case, returning -1 for no match. If those pass unchanged apart from the names, the rename has kept behaviour intact. A clean build with no remaining PascalCase references is the other check.